When the extended operating-frequency option is ticked, the beacon comment carries only the frequency and tone. APRS 1.2 also lets it carry a repeater offset, a DCS code in place of the tone, and a range in miles or kilometres. Users want to set these so that other stations can tune to and reach the repeater.

At present frequency_element builds the channel plus "MHz" and, when the tone is ticked, a " T" or " t" tone, whether or not the extended option is on. BeaconState has no fields for offset, DCS or range. I am adding repeaterOffset in 10 kHz units, dcsCode and range with its km flag to the state, and declaring helpers in this header. dcs_codes holds the 104 standard codes, and dcs_text pads a code to three digits, as in "023". offset_presets lists the usual shifts, putting the 70 cm ones first when the band's lowerMHz is at least 300. extended_fields renders " -060" and " R25m", and each is omitted when it is zero. A DCS code replaces the tone instead of appearing next to it.

prepare_beacon has to limit the offset to ±999, reset any DCS value that is not in the list, and reset a range outside 0 to 99. The settings table gains "Choices" rows that are always saved so that the command line matches the window. Tests should check the sign and zero-padding of the offset, the two-digit range with its unit letter, that DCS takes priority over the tone, and that out-of-range values are cleared.